Restoring a saved run does not work yet. Asking to restore a state never brings the run back. Asking to restore from a configuration file ignores any state saved for that configuration and simply starts over. A state file that cannot be restored is then parsed as if it were a configuration, which gives confusing parse errors. Restoring should resume the saved run. A configuration with a saved state should resume that state. A state that cannot be restored should count as a failed configuration.

Today TStartUp::Restore runs the application and returns early when the restore succeeds. Otherwise it prints "Attempting to parse configuration from" and calls Positional(path), which always calls application_.Initialize(fileName, false). On the application side, Initialize ignores its second argument and RestoreState is a stub that returns false. So every restore falls through to parsing the file as a configuration, even when the file is clearly a saved state. The application is getting a real RestoreState and a lookup of the state saved for a configuration, and Initialize will honour tryRestore. On my side, Positional needs a tryRestore parameter that defaults to false, so ordinary positional arguments behave exactly as before. Restore then passes true.

Restore also has to stop treating a state file as a configuration once restoring it has failed. datafiles::IsStateFile lets me spot that case, set configurationFailed_ and return, which reports the failure through ConfigurationFailed() without a second, misleading parse attempt. Tests should cover these cases. A configuration with a saved state resumes that state. One without a saved state starts fresh. A broken state file makes ConfigurationFailed() true and never reaches the configuration parser. Plain positional files never try to restore.